The movie reader only gives back the two creation dates from a Live Photo's movie half. The information panel that follows a Live Photo shown large needs more about the movie: how long it runs, its video and audio codecs, its picture size, and the content identifier Apple writes to pair the movie with its still. Today all of that has to be got some other way or is missing. The reader should return these details along with the dates. It should stay silent and empty for damaged files. Existing callers that want only the dates should keep working.

At present `readMovieDates(int fd)` opens the descriptor through a custom AVIO source and reads the format header. From `format->metadata` it pulls `com.apple.quicktime.creationdate` and `creation_time`, and it returns an empty result on any failure. Everything else FFmpeg learned while opening the file is thrown away. I want one pass to produce a richer result, `MovieDetails`. It holds the dates, plus seconds, video and audio codec names, width, height and the content identifier, the last read from `com.apple.quicktime.content.identifier`. I'll keep `readMovieDates` as a thin wrapper that returns `.dates`, so its callers don't change. A second open and read for the details would be wasteful, since the header is already parsed.

For length I'll trust `format->duration` when it is positive and not `AV_NOPTS_VALUE`, converting by `AV_TIME_BASE`. Only when that leaves seconds at zero do I fall back to the streams. There I take the first stream duration that is set, scaled by `av_q2d(stream->time_base)`, skipping unset values. For codecs I take the first video and first audio stream with a real `codec_id`, and name them with `avcodec_get_name`. That needs `libavcodec/avcodec.h`, and probably the build must link libavcodec if it doesn't already. Width and height come from that first video stream. A silent movie must leave `audioCodec` empty rather than guess.

Damaged or non-movie input must still return a default `MovieDetails`. That probably means the struct needs equality, and zero and empty defaults, so a test can compare against `MovieDetails{}`. The test fixture has to be able to write a content identifier into the generated movie, so `makeLivePhoto` needs a tags argument. The test should cover both header placements and pin down the following: the dates, about 0.3 seconds for three frames at ten per second, h264, no audio, 64×48, and the identifier.